On Windows our programs find libraries by name the default way, which includes the program's own folder and the current folder. A DLL with a known name placed beside a portable copy, or in whatever folder the user starts it from, can be loaded instead of the system's. Libraries should come from the system folder only, and system libraries such as Msftedit.dll must still load by their bare name.

Right now the helpers next to ModulePath and StartProcess never touch the loader's search order, so every LoadLibrary call by bare name uses the default order. I want a call that each program makes first thing. It sets the default DLL directories to LOAD_LIBRARY_SEARCH_SYSTEM32 and also makes safe search mode permanent through SetSearchPathMode. SetDefaultDllDirectories is missing on Vista and on an unpatched 7. If I import it directly, the program would probably not start there at all. So I look it up in kernel32 with GetProcAddress. When it is absent, or when it fails, I fall back to SetDllDirectoryW with an empty string. That drops at least the current folder, though not the program's own folder. I accept that gap on those systems.

With the search narrowed, I also want a plain way to load a system library. I build the full name from GetSystemDirectoryW and return null if the result is 0 or does not fit in MAX_PATH. I load it with LOAD_WITH_ALTERED_SEARCH_PATH so that its own dependencies are resolved from that folder. The existing places that load something like Msftedit.dll still need a look, to see whether they should switch to this loader. A test should copy a known DLL into the current folder under a unique name. It should show that the DLL loads before the restriction and is refused after it, and that a system library still loads by its bare name. The restriction is permanent for the process, so the test changes the rest of the test run as well.